The main window's preview area does not work yet. The play, pause and stop buttons, the position slider and the snapshot controls do nothing, and closing the preview has no player to shut down. Users need to play the selected source file inside the window, follow and change its position with the slider, pause or stop it, and save still snapshots to a folder they pick.

Right now ClosePlayer is an empty placeholder, and resetPreview only clears the label, the time label, the slider, PreviewSource and PreviewDuration before it returns the state to Idle. I am giving the main window an embedded player object, a one-second timer, and a PreviewClock that counts seconds. The clock takes the slider's second when playback starts and goes up by one on each tick. The buttons, the slider and the shot-folder button become slots. The slider also gets an event hook through the same EventHook pattern the other controls use. wireSignals calls a single wirePreview so the wiring stays in one place. I put the player pointer behind an accessor rather than a public field, and I keep the snapshot tool run private.

resetPreview also has to clear PreviewDurationText and PreviewClock, and ClosePlayer needs a real body somewhere. A player that reaches the end of the file or quits on its own should go back to the file's start with no player, and the preview should end in a rest state that depends on whether a source is still loaded. Tests should check that the clock follows the slider, that the clock and state reset when the file ends or the player exits, and that ClosePlayer is safe to call with no player running.